The free-space check that runs before extracting a 7-Zip archive rejects archives whose listing shows no items. It reports them as a wrong password or a damaged file. A valid archive with no entries should pass the check with zero space needed. A real listing failure should still report the error.

Today T7Zip::EspacoConferir runs "7z l -slt -spd -- Origem" and feeds the output to a parser that sums the sizes and records whether any item appeared. It throws Falha when the run is not a success or when Soma.Itens() is false. The message then depends on whether the output contains "Wrong password". So an archive that lists cleanly but holds nothing is treated like a broken one, and the user gets a misleading error.

I'll make the exit status the only test and drop the item check along with the Itens() accessor. A wrong password or a damaged file probably makes 7-Zip fail anyway, so those cases should still hit the same message. The fItens member may now be unused, and that needs a look. A test should confirm that an empty but valid archive passes with Total() at zero, and that a wrong password still throws with the password message.